Today every HTTP/2 stream that reaches a handler costs a fresh coroutine spawn on the connection's executor. A burst of small requests therefore pays one spawn per stream, even though most handlers finish without ever waiting. Handlers should instead run on flows the context keeps and reuses. A handler that waits for its request body must still not hold up any other stream. Idle flows must not keep the context alive once its last HTTP/2 connection has ended.

Right now ServerConnection::startHandler marks the exchange as running and calls co_spawn on runExchange. That function answers by policy or calls the handler, catches failures to log and reset, finishes the writer, and reports HandlerDone. I want the exchange pool, which is already a per-context service, to own this work. startHandler will queue the exchange, and handler flows will take queued exchanges one at a time. Whenever the queue is not empty, one flow is kept awake, either by waking an idle one or by spawning a new one. Before running an exchange, a flow makes sure another flow is ready for what remains in the queue. So a handler blocked on its body never stalls the streams queued behind it, and a handler that finishes without waiting lets the same flow take the next exchange at once. A single shared flow would block on a waiting handler. A per-connection pool would keep flows on idle connections. Because flows now outlive any one connection, each connection attaches to the pool and detaches from it. The last detach wakes the idle flows so they end. When the pool shuts down, it clears idleFlows_ and wakes nothing, because the context destroys those frames. ServerConnection needs to befriend the pool so the flows can reach handler_ and report back.

The test should pin down three things. First, a POST handler waiting on its body while GETs behind it in the same burst get their answers. Second, a second burst is served, probably by the flows the first burst left idle. Third, closing the client finishes the server, and the waiting read fails with "http2: stream closed".